The viewer window tests can hang the whole test run. When a left-button press in the viewer window lands away from the controls, the window asks to be dragged. That request starts the system's move loop, which only ends when the real mouse button comes up. No test ever presses that button, so the viewer thread stays stuck and the test that called into it waits forever. I want two things. Mouse presses in tests should never start a real window drag. If the viewer thread ever stops answering, the run should end promptly and name the test that was running, rather than hang silently.

Today the test helpers call RunOnViewer, which runs a task on the viewer thread and waits for it with no time limit. Mouse sends the message straight to the window from the test thread with SendMessageW, then calls Settle. A WM_LBUTTONDOWN away from the controls makes the window post a WM_NCLBUTTONDOWN with HTCAPTION so that it gets dragged. Once that posted request is dispatched, it enters the system move loop. That loop waits for a real button release, so the viewer thread is held inside it. Settle pumps posted messages on the viewer thread, which is probably where the request gets dispatched. After that, every later call to the viewer blocks.

The direct fix is in Mouse. I run the whole delivery on the viewer thread: send the mouse message, then at once remove any WM_NCLBUTTONDOWN for that window from the queue with PeekMessageW and PM_REMOVE, before Settle or anything else can dispatch it. Mouse then returns whether the removed message carried HTCAPTION. That makes the drag request something the tests can check instead of a trap. PanningNeverOpensAGap can expect false, because a press on a large picture pans it. The context-menu test's press at 5,5 can expect true, because that press both closes the menu and would drag the window.

This does not cover every way a modal loop might start, so I also want a safety net. I add a wrapper around SendMessageTimeoutW with UM_RUNTASK, a one-minute limit and SMTO_NORMAL, passing a std::function<void()> by address, the same way RunOnViewer presumably does. To build it I need the frame pointer. I get it once through RunOnViewer and cache it in a static. If the frame is missing, or the send fails for some reason other than ERROR_TIMEOUT, the wrapper returns false. On a timeout it cannot just return: the stuck thread may still run the task later and touch stack variables that no longer exist. So it prints which test was running, or "set-up" when no test info exists, flushes stdout and stderr, and calls TerminateProcess with exit code 3. That needs cstdio for fprintf.

I use SendMessageTimeoutW and not a thread plus a wait, because it keeps the same-thread semantics of a sent message and leaves the existing posted-versus-sent ordering that Settle relies on unchanged. A minute is generous for any normal task, so a slow machine will not trip it, yet it still turns a hang into a clear failure.

Every RunOnViewer call in the file needs to switch to the new wrapper: Query, Settle, the fixture set-up, the ZoomStep, StepEntry, RotateCurrent, full-window and save calls, and PressCtrlV. Otherwise a stuck viewer could still block at one of them. The first call to Frame still goes through RunOnViewer without a limit. That happens before any test touches the mouse, so I accept it.

For tests, the return value of Mouse pins down the important behaviour: panning must not request a window drag, and a press on empty chrome must. Later calls such as ControlVisible after the press then show that the viewer thread is still answering. A test that breaks this again will end the run with a message naming itself, instead of freezing it.